The same helper that pulls one bracketed section's text out of a generated "kasa.imp" string is copied verbatim into several test files. One of these copies has a comment that disagrees with what the helper does. The tests should share a single definition so that any fix or change to section parsing happens in one place.

Each of these test files defines its own section(text, name). The helper looks for "[name]" followed by CRLF. If that header is absent it returns "<missing>". Otherwise it returns everything up to the next CRLF followed by "[", or to the end of the text if no such point exists. One copy is an inline function inside namespace ztest next to the simulator helpers. The others sit in anonymous namespaces. One copy's comment says the text ends at "the next section's blank line", which is not what the code checks. The bodies are identical, so keeping the copies adds no value and invites drift.

I'll move the single definition into a shared test-support header in namespace ztest, next to read_file.h. Each test then includes it and, outside namespace ztest, brings it in with using ztest::section, the same way slurp is already used. That keeps every call site unchanged. The behaviour has to stay exactly the same, including the "<missing>" sentinel and the end-of-text case, because existing assertions depend on them. The existing tests, passing unchanged, are the check. Any other files that still hold their own copy probably need the same treatment.